The stockpile CSV (Bichiku.csv) can drift out of step with what it is supposed to reflect. If a registration stops after saving the selection but before writing the CSV, or if an update or import replaces the database, the CSV keeps its old contents until someone exports again. After an update it can even keep rows that the new data no longer has. The CSV should be rebuilt whenever the selection or the database it came from has changed, and left alone otherwise.

Today ExportStockpileCsv reads the store's database and passes it to exportRecords, which filters the records by the SelectionIndex built from the checked list and writes Bichiku.csv atomically. Nothing records which selection and which database a given CSV came from, so at startup or after an update there is no way to tell whether the CSV is stale. My plan is to have ExportStockpileCsv take a database fingerprint before exporting and, once the CSV is written, record the selection fingerprint, the database fingerprint and the path. A separate state component can then compare these against the current files and rebuild only on a mismatch. The fingerprint has to describe the content, not the file identity: a byte-identical copy restored over data1.txt must still count as in step. I leave exportRecords without the record, because the records it receives may come from any folder, and a record written for the wrong folder would be worse than none. A missing record should force a rebuild.

An update stages its new data1.txt elsewhere, so I also need a writeCsv that builds the CSV at a given path from a RecordSet. It keeps the same filter as exportRecords: 25 or more columns and contained in the selection. The AppWindows callers refresh the CSV after an accepted update or a replacing import. Tests should cover each kind of drift, the unchanged copy, and a staged rebuild counting as in step.